The desktop app forgets where you were between runs. The Open Scene and Save Scene dialogs always start in the home folder after a restart, even though the recent-scenes list is kept. Saving a screenshot also starts in home every time, even within a session. The window's size, position and dock layout are lost on every launch too. I want the app to remember the window layout and the last folder used for scenes and for screenshots, each kept apart, and to persist them across runs. The simulation's starting values should still reset on every start.

Right now SceneCommands keeps a private lastFolder_ member. The constructor sets it to QDir::homePath(), and remember() updates it after a scene is opened or saved. It lives only in memory, so every new run starts at home. The recent list is different: it goes through a file-local settings() helper that builds a QSettings for "Brellum"/"brellum" and stores under "scenes/recent". So half of what a user expects to persist already does, and the folder simply never got written anywhere. Screenshots are worse off, because WindowCommands hardcodes QDir::home() for its save dialog.

Folder memory and window geometry are the same kind of desktop state, so I'm gathering them into one new window_layout.h. It will have brellumSettings() for the shared settings object, restoreWindowLayout and saveWindowLayout called around app.exec() in runBrellum, and lastFolder(kind) / rememberFolder(kind, folder) keyed by "scenes" or "screenshots". I could keep lastFolder_ and just seed it from settings, but then each command class would repeat its own QSettings plumbing and its own default. Putting it in one place means one definition of the organisation and application names. It also gives one place to document that simulation values are never persisted. The local settings() helper and the QSettings include in this file go away, and recentScenes() and remember() switch to brellumSettings(). That keeps the recent list in the same store under the same key, as long as brellumSettings() keeps using the same names, which I still need to check in its implementation.

On edge cases: lastFolder must fall back to home when nothing is stored, as the header promises. It probably should also fall back when the stored folder no longer exists, which I need to decide in the implementation. For scenes I still call rememberFolder only from remember(), so the folder is recorded after a successful open or save, as today. For screenshots I record the folder once the user picks a path and it has been normalised to .png, before the write. So a failed write still moves the starting folder, which seems acceptable. An unreadable settings file is ignored silently and rewritten when the window closes. The header removes the lastFolder_ member.

Tests should pin down that lastFolder returns home on first use. They should check that rememberFolder followed by lastFolder round-trips per kind, and that the "scenes" and "screenshots" kinds don't clobber each other. They should also check that the recent-scenes list survives the move to the shared settings object.